When a batch converts a file into a multi-file set and an old file of that set sits in the output folder under a different letter case, that old file is deleted, and nothing says so. If every file converts, the batch report does not appear at all, so the user never learns that a file of theirs is gone. A deleted file should always be reported. The batch report should list each old file removed and name the source it was written from, even when nothing was skipped or failed.

Today the window's Observer, a BatchObserver, counts entries that end as Blocked and passes along stop requests. showBatchOutcome takes only the BatchResult. When the counts show nothing skipped and nothing failed, it closes any earlier report and returns. So an old file removed while a set is replaced leaves no trace in the user interface. Take a clean batch that wrote a.PWA and removed an old a.pwa: it shows only "1 converted, 0 skipped, 0 failed". The conversion side offers an outputRemoved hook on BatchObserver, carrying the entry and the removed path, and the window does not yet override it.

I'll override outputRemoved in Observer and collect one translated line for each removal. Each line names the removed path and the entry's fullPath, and both go through BoxTitle, the same as other names shown. I keep the list on the observer rather than on BatchResult. The observer already lives for one ConvertFiles call, and that keeps the batch engine's result type unchanged. showBatchOutcome gets the list as a second parameter, so its declaration in the header changes too. The early return then applies only when the deleted list is also empty. The list goes on to report_->setReport, so BatchReportDialog needs a three-argument setReport and a place to show deletions. The test expects a txtDeleted control for that, and expects txtReport to stay hidden when there are no skip or fail lines. That dialog work is probably its own change. An AlreadyRunning end still returns before any of this.

The test should build a set where a.PWA and a.pwa both exist, convert with the prompts off, and check three things: the summary reads all converted, only a.PCL, a.PWA and a.PWE remain, and the report exists with its deleted text naming the removed a.pwa and its source, a.wv.